After a moving-average calculator has loaded a saved state record, calling Reset does not bring it back to how it was constructed: the band multiplier and bands setting taken from the record stay in place. The same happens with the exponential average's smoothing factor and bands. Reset should return the object to its constructed settings, so a reused calculator behaves the same as a freshly built one.

Today MovingAverage::Reset clears the ring buffers, sums and last result, and sets statePeriod_ back to period_. It leaves bandMultiplier_ and bands_ alone. Those two are probably overwritten when a record is read, so the values from the last record outlive Reset. I will keep copies of the constructor's multiplier and bands flag in new members, set in the initializer list. Reset will copy them back. I am not making the constructor arguments read-only, because the record still has to be able to replace them while a state is live. ExpMovingAverage needs the same fix for alpha_ and bands_. Its copy of alpha must be taken after AlphaFor runs, so initializing it from alpha_ depends on member order. I need to confirm the header declares the new members after alpha_ and bands_.

In readRecord, I will move the stored-period check into storedPeriodAcceptable(storedPeriod, period_), so the test lives in one helper. I still have to check that the helper accepts exactly what the current condition does: a period above kMaxPeriod is allowed only when it equals period_. A test should load a record with a different multiplier or bands value, call Reset, and compare the output against a freshly constructed object.